Each time a conjunctive GCI is applied again, the reasoner recomputes the full intersection of the subsumed lists of every conjunct. It does this even when almost nothing changed since the GCI was last applied. On large ontologies this repeated full work makes classification slower. Re-applying a GCI should only do work in proportion to what changed since its last application, and the results must stay the same.

Right now applyConjunction always calls getCommonSubsumed on C->operands. That walks and intersects the complete subsumed list of each conjunct on every application. Whatever was common when the GCI last ran has already been propagated to D. So the only concept that can be both common and new to D is one that some conjunct gained in that iteration or later. I plan to pass `since` into applyConjunction and applyImplication. It holds the iteration of the last application, and 0 means the GCI is new. When `since` is 0 I keep the full intersection. Otherwise I call the incremental getCommonSubsumedSince. That function falls back to the full walk when the conjuncts gained at least as many concepts as the shortest list holds, because there the full walk is cheaper.

performDeduction has to read lastDeductionIt before it overwrites it. The header signatures and applyImplication must change to match. The since-aware call may also return concepts that D already holds. That is probably fine, because the merge skips duplicates, but it still needs a check. A test should show that a concept gained before `since`, though common, is not returned, and that a concept gained later is.